When the device's power dips in the middle of a phonebook move, the moves typed around it do not always end cleanly. If the user answers Yes to the dip's question and re-enters the card's PIN, so the device is set up anew, the write the dip cut is not reconciled the way it is after a plain restart. A swap through a free position whose first write the device never took can also go wrong. In every case each entry should end up once on the card, the rows should match what the card holds, and no row should be shown as refused.

Today a plain restart goes through deviceMayHaveRestarted. It marks each write whose result the restart cut, one by one from lateWrites, so that the next read decides whether the device kept it. reset(), which runs when the device is set up anew (a dip answered Yes, with the PIN given again), only clears the phonebook and its counters. It does not mark the late writes. It also ignores the write in flight at stepWrite, which is in ownWrite and not in lateWrites. After a set-up the re-read therefore has no idea that a move's write may or may not have landed. The round of moves built on it is probably judged with wrong knowledge, and entries can end up twice or be given up as refused.

I plan to move the marking into one helper that both paths call. It will cover the active ownWrite when we are at stepWrite, as well as lateWrites. reset() will call it and then drop ownWrite.active. I would rather share one routine than copy the loop into reset(), because the two paths have to agree on what a cut write means. One detail comes with this: noteWritten is given false for the UCS2 flag in the restart loop, and the flag from the charset at the moment of the call in takeWritten. After a set-up the charset may not be what the write was sent under, so the write should remember its charset when it is sent, and the reconciliation and takeWritten should use that remembered flag.

The second gap is in takeEntry. It only settles a cut write when verifyWritten reports it held, and then calls writeTaken. When the device did not hold the write, nothing settles it, and settleMove may give up a round while that write is still due to go again. Consider a swap through position 9 whose first write the device dropped while the other two moves are typed during the restart. The round has to wait for that re-sent write. I will add a writeShown on the storage that takeEntry always calls. If the write is held, it acts as writeTaken. If it is not held, the write goes again, and a second loss gives it up. writeUnsettled also has to count the write that is going again. The cutEmptied and emptied checks should read the record's edit state and not only its edited number and text, so that an edit that moved onward still counts as emptied.

Edge cases I need to watch: a swap where only one position's write was swallowed, a ring of three through a free slot, a dip answered No (restart without set-up) next to one answered Yes (set-up), and the two answer modes "late" and "lag". Each move should still write position 2 only once.

For the tests, the fixture has to support a PIN card. The PIN goes into the EditPIN window text, and the default answer is Yes when the card asks for a PIN and No otherwise. Otherwise a Yes-dip case cannot boot again. In WhatARestartSwallowedIsLearntFromTheDevice I add an 's' task. Eva is placed at 3, 2 moves to 9, the run is cut on the write to 9 with a poweron, and then 3 moves to 2 and 9 moves to 3. The card should end with Eva at 2, Petr at 3, 9 empty, and one write at 2, for both answers.

In the late-answer test I make the dip case an int holding the answer given. I run both the swap and the ring under a No dip and a Yes dip, and the Yes cases use a PIN card. The row listing also marks any row that shows the refused image. The expected rows, which have no marks, then show that nothing was given up wrongly.